The game keeps a history of board snapshots but no record of the actual moves played, so the line of play cannot be reviewed or exported. We want the game to keep the ordered list of moves (from-cell and to-cell). That list must shrink with undo, grow with each new move, and empty on restart, so it always matches the current position.

Right now the game object tracks `History` as board snapshots with a turn number, plus `CurPlayer` and `TurnCount`. Undo restores an earlier snapshot and truncates the history, so a move played afterwards becomes index 3 in a four-entry history. Restart rebuilds the board from the game string and resets the player to 1 and the turn count to 0.5. Nothing remembers which move got from one snapshot to the next. Working that out by diffing boards would be ambiguous, because one move can also convert neighbouring pieces. So I'm adding a `Played` sequence of `PlayedMove` records holding source and target coordinates. It gets appended wherever a move is applied, truncated on undo to match `History`, and cleared on restart and new game.

The main edge case is undo followed by a new move. The undone move has to drop out, and the new one must come after the earlier moves and not after the discarded one. So I'll extend the undo test: after playing 1,1→1,2 the list should read {0,0,1,1}, {4,4,3,3}, {1,1,1,2}. I'll also check that restart leaves the list empty.